The numbers labelling the cone construction sometimes land at points that are hidden, too near the centre, or on the wrong side of the drawing, so they are unreadable or overlap. Each label should go to a visible point on the intended side, close to the next pair of interest.

Kegelkonstruktion::punkt(i, t) gives a KegelPunkt for construction line i at parameter t. It carries x, y, r and a gezeigt() flag. A label needs a point that is shown, has r above 1.1 so it is clear of the centre, and lies on the side the caller wants. No single index guarantees that, so I am adding a search helper. It takes the construction, t, and a caller-supplied predicate aufSeite(x, y). It tries KegelnaechstesPaar first, then widens symmetrically, mitte−d before mitte+d, for d up to letztesPaar(). Apart from mitte itself, which it tries without a range check, it only accepts indices from 2 through letztesPaar(). If nothing qualifies it returns a default KegelPunkt. I still need to check that a default point reports itself as not shown, so callers can skip the label.

I am passing the side test as a std::function so each caller can set its own half-plane without more variants. The call sites that currently use punkt directly for number labels probably need switching to this helper. Tests should check three things: the centre index is chosen when it qualifies, the lower neighbour wins a tie, and the empty result comes back when every candidate fails.